The netlist tool that writes the three-junction stack for ngspice loses precision. Resistances, saturation currents, ideality factors and photocurrents go out at the stream's default six significant digits. The temperature is a hand-rounded 26.84 °C, which only roughly gives the Vt of 0.025851 V that the saturation currents assume. When ngspice's curves are compared with our solver's, part of the difference comes from the netlist rather than the physics. I want the netlist to carry the cell exactly: every number written so it reads back to the same value, and a temperature that reproduces that thermal voltage. The output files, node names and sweeps should stay as they are.

Right now main() builds the whole netlist inline. It writes a fixed comment and `.options temp=26.84 tnom=26.84`. It then loops over the three junctions, streaming Rs, Rp, two diodes, a photocurrent source at 0 A and two `.model` lines for each one. All of these go out through `std::cout <<` with default formatting, so a value such as a saturation current near 1e-20 keeps only six digits. A local `Sweep` struct and a local `Dc()` produce the `.dc` lines with `%.9g`. The photocurrent `alter` lines use default formatting too. The precision is uneven, and none of it is clearly enough to round-trip a double.

That is the cause. If ngspice solves a slightly different cell, I can't say whether a small mismatch near open circuit, or in the lit sweep where terms nearly cancel, comes from the solver or from the netlist. The solver is starting to track how large the terms are that each current is built from, so it can tell when a figure's current is lost in rounding. A fair comparison with SPICE needs the netlist to be exact as well. The temperature is the other half of the problem. 26.84 °C was picked to land near 0.025851 V, but it is a rounded number. The temperature should be derived from the thermal voltage itself, and the comment should stop claiming a specific 299.99 K.

I could patch the formatting where it is, for example by setting `std::setprecision(17)` on cout. But the cell-writing logic is worth having as a reusable piece, probably so that a test or another study can emit the same subcircuit. So I'm moving it into a shared spice header: the `Sweep` type, a number formatter, a temperature-from-Vt helper, a cell writer, and a sweep writer that emits the `.dc` line together with its `wrdata`. This file then only chooses the sweeps, places `Vbias`, and sequences the control block. The cell writer takes the parameters, the photocurrents to use (empty here, so every source starts at 0 A), the bottom node "0" and the top node "t3".

Names have to survive the move exactly. The `wrdata` vectors refer to `v(a1)`..`v(a3)` and `i(vbias)`, and the `alter @iphN[dc]` lines refer to the sources `Iph1`..`Iph3`. The writer therefore has to keep the t1/t2/t3 and a1/a2/a3 nodes and the Iph/D/Rs/Rp element names, with junction 1 on ground and junction 3 on the top terminal. `Vbias t3 0` is still written here, after the cell. The `.dc` behaviour has to carry over. The end of the sweep is half a step past `to`, so rounding never drops the last point. A sweep of one point or fewer falls back to a 0.01 step.

Formatting the `alter` values through the same number formatter keeps the lit sweep consistent with the cell. `SweepOf` stays local, now returning the shared `Sweep`. The `<cmath>` and `<cstdio>` includes go away because nothing here uses them any more. The stderr summary of point counts is unchanged.

A test should generate the netlist and check four things. Each parameter value parses back to exactly the double in the parameter table. The temperature on the `.options` line, converted back, gives 0.025851 V to within rounding, and `tnom` equals `temp`. The element and node names match what the control block references. The `.dc` lines still end half a step beyond the last voltage the study drew. Ideally, a comparison against ngspice would also show the remaining mismatch shrinking to the level the solver's current-scale checks allow.